The measurement run still decides the wording of the main window's status bar itself. It emits Chinese status text for panel 0 whenever continuous sampling asks for the next measurement or a lost answer is requested again. What it says to the instrument should be reported as a plain event. The main form should own the wording, so the run logic can be tested without matching on display strings.

Right now MeasurementControl emits mainStatusChanged(panel, text) with ready-made strings, "正在請求儀器數據" when continuous sampling asks again and "通訊阻塞，重新請求連接" when ReReadTimer repeats the last request. The test rig joins these into "panel:text" entries in mainStatus, and the dispatcher tests check for exact Chinese strings. So the panel number and the wording leak into the control layer and into the tests. I'll replace that signal with runRequest carrying a small enum with two cases, NextMeasurement and RequestRepeated. TMainForm gains showRunRequest, which maps the enum back to the same two texts on panel 0, so what the user sees should not change.

The rig drops mainStatus, including the hookup to ResponseDispatcher::mainStatusChanged, and records a runRequests vector instead. The two dispatcher tests should then expect exactly one entry each: NextMeasurement after the first continuous answer, and RequestRepeated after the retry. Exact equality also pins that no extra request event fires. Whatever wiring connected the old control signal to the form still needs to be pointed at showRunRequest.